Running the command-line template job with -p or -pc on a folder instead of a template file does not fail cleanly. The job should end with status 1 and an "Err" line on standard error, and it should store nothing in the resources table. Scripts need to trust that status.

Today put_template only checks that the named path exists and opens. A folder opens for reading just as a file does, so it gets past that check and reaches contr_maintenance_save_printer_template_file_to_database. What that call does with a directory is unclear, and whatever it raises is probably not caught inside run_job around eval_cli_parser. I want two guards. The first is a std::filesystem::is_regular_file check, done before anything is stored, that prints an "Err" line to stderr and returns 1. It uses the error_code overload so the check itself can't throw. The second is a catch inside run_job for std::exception and for anything else, so that any job that escapes with an error still reports "Err" and exits with status 1. Putting the check only in the save routine would leave other jobs exposed. The header comment for tendalux_run_without_windows should also mention the "Err" line.

The test runs the good config with both " -p " and " -pc " against folder_. For each, it checks status 1 and that stderr contains "Err". After both runs it checks that resources still has 0 rows, so nothing was half-written. Device paths count as "not a file" too, because the check asks for a regular file. I still need to confirm that -pc goes through put_template.